The link object is still called SerialLink and lives in comm/serial_link.h. It is no longer just a serial port wrapper. It owns the scanner, the sync, the clock and the on-line state. The name should describe that session role so readers don't mistake it for a low-level port class. Every user, this driver included, has to follow the new name.

This driver starts the simulator and reads the port name from the peer. It then takes a reference to the shell's link, typed as SerialLink, through shell.link, and uses scanner(), device_on_line() and sync() on it. Around that object there are PortScanner, StoreSteps, VrCalibration, AddressAccess, the config and main forms, and the tests. The name only says "serial", yet the object coordinates a whole session. So I'm renaming the class to LinkSession and its header to comm/link_session.h. I'm doing a straight rename, not adding an alias, so no stale name lingers for new code to pick up.

In this file that means the include and the reference type. The behaviour should not change. The shell's link member type, the on_line_changed signal references and every constructor that takes the link all have to move together. Any missed spot will fail to compile. So the test is that everything builds, and the existing on-line, sync and bench runs still pass unchanged.